With a task under way, pressing "Start opgave" asks "Ny opgave?". A screen reader can still press "Start opgave" through its accessibility action while that question is open, because such presses do not go through the dialog's modality. That should not raise a second question or count the dropped task as unsolved twice. The new task should start normally, as if pressed once.

Accessibility actions reach the button directly, so the start handler can probably run again while the first "Ny opgave?" is still in its modal loop. That would ask again and bump the unsolved count a second time once both are answered yes. The guard belongs in the start path, which needs a look. What I must pin down is the outcome: one question, Unsolved at 1 afterwards, and Mode ending as tmComputerTask.

For the test I start a task at 5,5, push a place so there is work to drop, and press via the action interface. Inside the first question's handler I arm a second watcher that skips the current dialog and press again. The press is animated over 100 ms, so I wait well past that, then answer yes. If no second question comes, that watcher keeps polling and could grab a later modal in another test. So whenModal should return its timer, letting me delete it to call it off. Existing callers that ignore the result are unaffected.